The in-process test fixtures each carry their own copy of the same scaffolding. The item-text tests and the main-menu tests both initialize OLE for the suite, point the RootPath2 environment variable at a temporary root, create the common folder, set up a current page in root.ini, and destroy any windows they opened on teardown. The copies drift apart and make every new test harder to write. Tests in this group should instead share one common base.

Right now ItemTextTest derives straight from the gtest fixture. Its SetUpTestSuite and TearDownTestSuite call OleInitialize and OleUninitialize. Its SetUp sets RootPath2 to the path of its own TempFolder named "memo-text", creates "common" and "page", and writes CurrentPage=page into root.ini. Its TearDown destroys every still-valid HWND in opened_ and clears the variable. MainMenuTest does nearly the same thing with a "memo-menu" folder, a Splash=0 entry and its own UsePage helper. The out-of-process fixtures are getting the same treatment through a shared AppTest base, so the in-process side should have a matching base in tests/support/InProcessStore.h. I'll call it InProcessStoreTest. It owns root_, the OLE and environment lifetime, UsePage and a Track(HWND) that replaces pushing onto opened_.

With that base in place, ItemTextTest keeps only what is specific to it. Its SetUp calls the base SetUp first, so root_ and RootPath2 exist before UsePage("page") creates the folder and records it as current. The note-opening helper calls Track(note) instead of touching opened_. Track probably has to ignore a null handle, because the old code only pushed non-null ones; I need to check that in the base. PathOf still joins root_/"page", so root_ has to stay accessible to the derived class. The existing tests should pass unchanged. The thing to confirm is that windows opened through Track are still destroyed and the variable is cleared, so that one test does not leak state into the next.